The test login service hands out session keys that simply count up, and the test game server has no way to ask whether a key or a character really came from that service. The test world's server should check logins the way a real one does, so that stale keys and characters from other accounts are refused.

Today `successAnswer` builds each key as "session-" plus an incrementing `m_SessionCounter`, and it keeps only the most recent key in `m_LastSessionKey`. That means a game server can only guess a key from its shape, and it cannot accept an older key that is still valid. Characters are held in `m_Characters`, but nothing outside the service can query them by name. I want every key the service issues remembered in a `QSet<QString>`, which I move into the header include, and two const queries, `isIssuedSessionKey` and `hasCharacter`. The counter goes away. Each key becomes 16 bytes from `QRandomGenerator::system()`, hex-encoded, so keys cannot be guessed from the ones before.

The test world then needs to wire these queries into its game server's login handling. It should refuse with its own texts for an unknown session and for a character that is not on the account. Tests should pin down that every issued key is accepted, including after later logins, that an invented key is refused, and that two successive keys differ.